Opening a large measurement file is slow, and the window freezes while it opens. After the file has been read on the worker pool, every curve's samples are still walked on the GUI thread. Each loaded device does this once to find the value range. Its plot curve does it again for the positive minimum, the status marks and the block summary of values. The wanted outcome is that a loaded file's samples are scanned once, in parallel and off the GUI thread, and that the device and its plot curve both reuse that result. The GUI should stay responsive, and the displayed ranges and markers must stay the same.

Right now the `deviceLoadedData` constructor copies the curve's times, values, flags and error times into `series`. It then loops over every value, skipping NaNs, to find `lo` and `hi`. If any real value exists, it sets `series.minimum` and `series.maximum`. `PlotCurve::scanNewSamples` later walks the same samples again for `minPositive` and feeds `d->status` to get the marks. All of this runs on the GUI thread. For big files that is where the open stalls, even though the read itself already happened on the pool.

I will compute one `SeriesScan` per curve in the load task. A new `deviceLoadedData::scanCurves(lmwData*)` collects every live curve from every plot, skipping null `QPointer`s. It runs `SeriesScan::of` on each curve and stores the result in `lmwCurve::scan`. With two or more curves it uses `QtConcurrent::blockingMap`. The calling thread joins in there, so this finishes even when the pool is busy. With fewer than two curves there is nothing to parallelise and the scans run inline. If an allocation throws, I reset every curve's scan so each device falls back to scanning itself. The function is `noexcept` so the load task cannot die here.

In the constructor I reuse `curve->scan` only if it `describes` the copied series. Otherwise, for example when the curve comes from a comparison and was never scanned, I build a scan there. Either way `hasRange` replaces the `lo <= hi` test, so an all-NaN series keeps its defaults. The scan is a shared const object, so I can hand the same one to the plot curve through `setPreparedScan`. `adoptPreparedScan` takes it only if the counts match, it describes the series, and nothing has been scanned yet. Otherwise normal scanning proceeds. The call to `scanCurves` from the load task, and the handoff from device to plot curve, still need wiring in the code that creates them. I should check where that happens.

Tests should pin down several things. A scanned and an unscanned curve must give the same minimum, maximum and markers. An all-NaN curve must keep its defaults. A scan that no longer matches the series, because the series grew or changed, must be ignored. A null plot or curve pointer must be skipped. The bench's open-through-window path covers timing and stalls.